The main-window tests and the settings tests each carry their own private helper that writes raw bytes into the settings file before the window opens. The two copies are the same code. Tests that need to start from a settings file left by an earlier run should share one way of doing it, so the copies cannot drift apart and new tests can use it without writing a third copy.

Today Window1Test declares a static WriteFile that opens SettingsPath() in binary, truncating mode and streams the bytes in. SettingsTest has a WriteSettings that does exactly the same thing. Both fixtures derive from GameFixture, and GameFixture already owns SettingsPath() and RemoveSettingsFile(). Putting a WriteSettings helper there is the natural place, because it sits next to the path it writes to. The fixture header then has to include <fstream>. In this file Window1Test shrinks to an empty subclass of GameFixture. I keep the subclass so the TEST_F names and grouping stay as they are. The two call sites, in TheWindowHasItsSizeTitleAndSavedPlace and ANeverMovedWindowWritesBackWhereItOpened, switch from WriteFile to WriteSettings.

The settings tests drop their own copy and pick up the inherited one. I keep the binary and trunc flags so no newline translation happens and nothing left over from an earlier test survives. No new test is needed. The existing tests still pin the behaviour: the saved 300,200 position is read back, and a window that never moved writes back 123,321.